The burst benchmark for the marlod daemon fails on a busy machine for reasons that are not the daemon's fault. When the kernel drops updates at marlod's input because its receive buffer fills, the last update may never arrive. The benchmark then reports a wrong final title as a failure. When a failure does happen, the log tail that is printed is flooded with per-item lines and hides everything useful. The drop counter can also match the wrong socket line. The benchmark should tell these cases apart, explain kernel drops instead of failing on them, and report CPU time and drops on the exciter side too.

Today `tail` reads the whole log and walks backwards over newlines to keep roughly the last 30 lines. During a burst the daemon logs one "on air (from json-udp)" line per input item, and there can be thousands of them. So the tail is nothing but those lines, and any error or warning written just before is pushed out. I want `tail` to skip those lines but count them. It should say in a header line how many were left out, then give the last 30 of the remaining lines. Going forward line by line into a vector is simpler than the current backwards search. Logs here are small enough that holding the lines in memory is fine.

`udp_drops` searches each line of /proc/PID/net/udp for "0100007F:port" anywhere in the line. That text could also match the remote-address column, and so the wrong socket. That matters more now, because I also want to read drops on this program's own socket, the one that receives from the exciter. I'll split each line into whitespace-separated fields. I'll require the local address, field 1, to equal the string exactly, and take the last field as the drop count. Requiring more than 12 fields skips any truncated line, and the header's second field never equals the address. If nothing matches, the function still returns -1.

For the exciter side, the Daemon class needs to expose the exciter's port, using the existing `port_of(exciter_)`. I can then call `udp_drops(getpid(), ...)` to count datagrams that our own receive queue could not take. That gives a new `exciter_drops` counter. I'll also take `cpu_ms` of the daemon before and after each iteration and report the difference as `cpu_ms`. A slow settle time can then be read against how much the daemon actually ran.

The main fix is the verdict. The input socket's receive buffer is capped by net.core.rmem_max. Ten updates every millisecond fill it in about 20 ms if the daemon is not scheduled, and then the kernel drops whatever comes next. If those dropped datagrams include the last updates, the exciter correctly ends on an earlier title. So when the title is wrong and the input drop count for this iteration is greater than zero, I'll print a NOTE to stderr that names both titles and the number of drops, instead of calling `fail`. If the title is wrong with zero drops, it is still a real failure. The RSS growth check stays as it is.

I'll compute `input_drops` once and use it for both the counter and the verdict, so the two cannot disagree. One edge case: if either `udp_drops` call cannot find the socket, it returns -1. The difference of the two calls may then be zero or slightly off, so a wrong title would most likely still fail. That is the conservative outcome. The same applies to `exciter_drops`. Since it only reports and never decides, a bad value there is harmless.

To check this, I want a run under load where drops occur, and confirm the NOTE appears instead of a failure. A quiet run should show zero input drops and the expected title. I'll also check that `tail` output on a failure starts with the count of hidden item lines and still shows the surrounding context. Finally, `udp_drops` should return a non-negative value for both the daemon's input port and our own exciter socket.